The output buffer and its fill count are global variables that other code writes into directly, and the flush and failure-query functions are defined outside the project namespace. Line lengths now vary, since the offset field widens past 4 GiB. Writers should instead ask the output module for enough room and report how much they used.

Right now outbuf and outlen sit in the hexcat namespace with external linkage, so the line-dumping code probably indexes them and bumps outlen itself. It also relies on lines.h for sizes like LINE, which no longer hold once a line can grow past 4 GiB. Meanwhile flushoutput and outputfailed are defined after a using-directive at global scope. I want the buffer private to this file, behind a reserve-then-commit pair. The reserve call takes the bytes the caller needs, flushes when OUTCAP minus outlen is smaller than that, and returns the write pointer and the room left. The commit call sets outlen from the end pointer the kernel returns. This fits the kernels, which already return an end pointer.

Limits: a caller must never ask for more than OUTCAP, or the room after a flush is still short. It must also keep its committed end within OUTCAP. Kernels may still run into SLACK, which stays past OUTCAP. I move flushoutput and outputfailed inside the namespace and switch the includes to layout.h and output.h. Their declarations there probably need checking to match. Callers of outbuf and outlen elsewhere must change. Tests should check that dumplines output still equals the reference, including runs that cross a flush boundary and offsets past 4 GiB.